The I/O entry points have bare names. `read` and `write` are formatted I/O, and `read_list` and `write_list` are list-directed I/O. From a call site it is hard to tell which kind of I/O a call does, and `read`/`write` look like the POSIX calls. Each function's name should say its kind: `read_formatted`, `write_formatted`, `read_list_directed` and `write_list_directed`. Every caller should use the new names.

Inside namespace ringave there are four declarations. `read` and `write` take a Layout or layout text and do formatted I/O. `read_list` and `write_list` do list-directed I/O. The bare `read` and `write` are easy to confuse with the system calls of the same name, and `read_list` does not say that it means list-directed input. I am renaming all four and keeping the signatures and behaviour as they are. The inline convenience overloads that compile layout text through the cache get the same new names and still forward to the Layout versions. I am not adding forwarding aliases under the old names, because two names for one function defeats the point of the rename.

This fuzz harness calls `read_list` in two loops: one on the list-file entries with name, format, start and stop, and one on the yes/no answers. Both calls pass `Handles::both` and stop on any outcome other than done. Each call just changes name, and the try/catch around FatalError stays. The help text in `write_help`, the list-read tests, and any other callers still need a sweep. A compile is the main check. The existing tests that compare outcomes and parsed values should pass unchanged.